The test runner cannot yet set up several failure conditions that the end-to-end tests need. A child cannot be run under a memory cap. It cannot be given a stdout that nobody reads. Nothing can step in while the child reads its input, for example to send it a signal at a chosen read. Also, when a file-size limit is set, the runner ignores SIGXFSZ, which is not how a shell runs the tool. The runner should offer these conditions and leave SIGXFSZ at its default, so the tests check how the program behaves in real failures.

Today `trace` follows syscalls only when `on_open` is set. It looks at `openat` (and `open` where that exists) and compares the path against `traced_path`. It counts matches in `traced_opens`. Once `on_open` returns false, it stops following syscalls and detaches, unless `measure_peak_memory` keeps it attached until exit. The child setup applies `RLIMIT_FSIZE` and also sets SIGXFSZ to ignored. So a child that goes past the limit sees a failing write instead of the signal a shell would let through. Nothing caps address space. The parent always keeps the stdout read end and drains both pipes with `open_count` fixed at 2.

I want a second hook, `on_read(n, pid)`, that fires before each `read` the child makes after its first open of `traced_path`. It gets the pid so a test can signal the child at a precise point mid-read. I count reads only after an open because the loader and libc read before the program reaches its input, and those reads would make the numbering depend on the environment. The count covers every `read` syscall from that point on, not just reads on the traced file's descriptor. That matches what the header will promise. Tracking the descriptor would need exit-side handling of `openat`, and that is more than the tests need.

The existing single `syscalls` flag that `on_open` flips off does not fit two independent watchers. I am replacing it with `watch_opens` and `watch_reads`, and I recompute whether to use `PTRACE_SYSCALL` on each loop pass. Opens must still be recognised after `on_open` has said stop, because the first open is what arms the read count. So the path comparison always runs while syscalls are followed, and `opened` and `traced_opens` keep updating. Only the call to `on_open` is gated by `watch_opens`. The detach now happens once both watchers are done and peak memory is not being measured. The same test also has to move out of the open branch, so that a read callback returning false can end tracing too. Both `start_program` and `wait_program` compute `traced`, and both must include `on_read`, or the child never gets `PTRACE_TRACEME`.

For memory I add `address_space_limit`, applied with `RLIMIT_AS` in the child next to the file-size limit. It fails with exit code 126 in the same way. I drop the SIGXFSZ ignore, keep a short comment saying the default action is intended, and update the header comment that still says the signal is ignored.

For the unread stdout, `stdout_reader_gone` has the parent close its read end right after closing the write ends. The comment there will say that the child's writes then fail with EPIPE. That leaves `out_fd` at -1 when it reaches `drain`. `poll` skips negative descriptors, so the only fix needed is to start `open_count` from the descriptors that are actually open. Otherwise the loop would wait for an EOF that never comes. In the `pid < 0` branch, the later `::close` of the already-closed end acts on -1. That only returns an error and needs no special case.

Tests should check several things. `traced_reads` starts counting only after the first matching open. A signal sent from `on_read` lands during the read it names. Returning false from either hook stops tracing without losing the other watcher. A run with only `on_read` still gets traced. An output past the size limit now meets the default SIGXFSZ action. An address-space cap produces the program's out-of-memory path. With the stdout reader gone, the run finishes rather than hanging in `drain`.